The image builder accepts M-Bus network rows that the network editor's own pages would refuse. A meter with primary ID 256, a storage number above 0xFFFFFFFF, or a variable-length value of 255 bytes goes into the image without complaint. Such projects should be refused before any bank is written. The message should name the file, the node (and value), the attribute, the offending text and the editor's own wording, as general parameters already are. Values exactly at the editor's limits must still build. Rows the converter is never given, meaning disabled values and meters with no enabled value, must not be judged.

Today the image build reads the M-Bus network and converts every enabled meter and value without checking the numbers against what the editor allows. The clearest sign is an existing converter-limit test in the M-Bus image suite. It fills node 1 with 258 variable-length values of Length="255" and only expects a failure when the process-image offset reaches 65790. The editor caps that length at 191, so the project should never have got that far. General parameters already get an editor-limit check with a standard message. The M-Bus rows need the same treatment so the image never carries something a user could not have typed.

The limits come from the editor's messages. The primary ID runs from 0 to 255 when Node_ID_Type is 0. The secondary ID runs from 0 to 99999999 when Node_ID_Type is 1. Some rows carry the ID as a plain ID attribute alongside Node_ID_Type="0", and that must fall under the same 0 to 255 rule, reported under the name "ID". On a value, StoNumber runs from 0x00000000 to 0xFFFFFFFF. Tariff runs from 0x00000 to 0xFFFFF. Length with Dim 7 (variable length) runs from 0 to 191. Position runs from 1 to 100. I report each refusal with the editor's text verbatim, wrapped as "The image cannot be built: <where> has "<value>" in "<attr>", which its editor refuses: <message>." Node rows are located as "M_Bus.xml": node N and value rows as "M_Bus.xml": variable V of node N, in the style the converter's own errors already use.

The check has to run before anything is written, so a refused project leaves the earlier banks byte-for-byte intact. Putting it in a validation pass ahead of conversion is simpler than unwinding partial writes. It also matches how the general-parameter check behaves. I could instead clamp or ignore out-of-range values inside the converter. That would hide user errors and make the image disagree with what the editor shows, so refusing is the right call.

Scope matters. The converter skips values with Enable="0", and it probably skips meters whose values are all off. A meter with Enable_Node="0" is skipped as well. Judging those rows would refuse projects that build fine and whose bad fields never reach the image. So the check follows the same selection the converter uses. A disabled value with StoNumber 4294967296 passes. A meter with primary ID 256 whose only value is disabled passes too, as does a disabled meter with ID 256. Storage number and ID can exceed 32 bits or be negative, so parsing must not wrap around silently. Both 4294967296 and -1 have to be caught rather than read modulo 2^32.

Once Length is capped at 191, the existing converter test no longer reaches the offset error. It would now stop at the editor check on variable 1. I rework it to use 344 values of Length="191", which reach the process-image offset 65704 at variable 344. That keeps the converter's own bound under test.

The new test should cover each attribute on model 10 or 21. For each case it first builds at the limit, asserts success and records the banks. It then rebuilds with the value just beyond the limit and checks the exact message and that the banks are unchanged. Both ends of a range need pinning where the lower end is meaningful: primary ID 0 against -1, and Position 1 against 0. A last case builds a project whose only out-of-range values are ones the converter never receives, and expects no error.